The catalogue benchmark measures the hardware choice dialog's search by timing raw `CatalogueQuincaillerie::Rechercher` calls for the single word "paumelle". It does this only when a PostgreSQL server is available, and it reports just the slowest keystroke. The hardware/quote benchmark measures the same dialog in its own way, with its own timing helpers. As a result the file-only case goes unmeasured, the dialog's opening is never timed, and the two benchmarks cannot be compared. Both should measure the opening and each keystroke of several words, plus the box emptied, in the same way, on the file and on the server when one exists.

Right now the catalogue benchmark measures the search only inside the block that requires `serveur.Disponible()` and a successful `creer-base`. There it loops over the file address and the server address, types "paumelle" one letter at a time, and times `CatalogueQuincaillerie::Rechercher(base, saisie, "", 1000, &tronque)` with `Meilleur`. It prints the slowest keystroke against a 50 ms target. A machine without PostgreSQL therefore gets no search figure at all, even for the file. The measurement also skips the dialog itself, so it says nothing about the opening or the painting of the list. The quincaillerie/devis benchmark does drive the real `TFicheQuincaillerieChoix`, but it builds its keystrokes by hand from "paumelle inox" and adds the emptied field. It also keeps its own copies of `Maintenant`, `Meilleur`, `TTemps` and `Cpu`.

I want a single shared header, bench/FrappesBanc.h, that both benchmarks use. Its `Mesurer(base, mots, essais)` times the opening and each keystroke of a few words, then the box emptied. `Afficher` prints the result with a label, and `Maintenant` and `TTemps` move there too. Each benchmark keeps only what belongs to it. The catalogue one passes its own `TDatabase`. The devis one passes `donnees.Kelvra` and reuses `mesure.frappes` to build its sqlite3 statements, so the shell compares against exactly the strings that were typed. I could instead just move the existing "paumelle" loop out of the server block. That would keep timing the bare query and not the dialog, and the two benchmarks would still disagree on what "a keystroke" means.

In the catalogue benchmark, a small lambda `rechercher(adresse, ou)` builds a `TDatabase`, sets the location, opens it, and hands it to the shared code. I call it for `baseOutil` ("fichier") unconditionally, before the server section. Inside the server section I call it once more for `serveur.Adresse()` after the import comparison. The include of `CatalogueQuincaillerie.h` and the local `Maintenant` go away, and the header comment gains the new item. I need to check whether `Meilleur` still comes from somewhere for the import timings. Probably it is defined elsewhere in this file, because the server import still uses it.

I choose the words by what they do to the list, since the list itself is the thing under test. For the catalogue I use "paumelle", which every article matches, then "blanc 199 mm", which narrows to 500, then "noir", which ends on none. Those counts depend on how the generator builds the labels, so I should confirm them against it. The devis benchmark gets its own set, meant to narrow to a few hundred, then a handful, then none. Covering the full list, a partial one, an empty one and the emptied box reaches the truncation path, the paint of an empty list, and the return to the whole catalogue.

To check the work, I run both benchmarks with and without a server. The file figures should appear in both cases, and the server line only when `Disponible()` holds. The frappes behind the shell statements should match the keystrokes the dialog timed, one for one. The old 50 ms verdict now depends on how `Afficher` reports, so I'll check that it still states the target.